The PDO code logs an error line every time something fails on a per-frame or per-pass path. A TPDO pass runs on every SYNC or every change, and RPDO handling runs on every received frame. So one persistent fault, such as the database refusing reads or writes, a bad mapping, an unknown key or a node sending short frames, floods the log with identical lines, possibly hundreds a second. I want each kind of failure here to show at most about once a second. Short RPDO frames may show a few times first. No failure should go unreported, and behaviour apart from logging must stay the same.

Today every failure branch in this file calls `log.error` or `kLog.error` directly. In `TpdoTransmitter` these are the `read_failed` lambda for bad database replies, the "Invalid CAN Frame length" report when `build_tpdo_frame` sets `overflow_entry`, and the "invalid data for creating CAN frame" report for each pass kind. In `Pdo` they are the unknown-key report in `run_event_tpdo`, the missing-RPDO report in `match_rpdos`, the short-frame report and the failed `SetSubindexBits` write in `run_rpdo_receive`, and the failed write in `run_sync_rpdo`. None of these paths has any memory of having just logged the same thing. The one exception is the short-frame report, which `short_reported` already limits to once per run of short frames. The cause of the flood is simply that these paths are driven by bus traffic and by changes.

The logging layer lets a caller ask `admit(Level::Error, limit)` against a `logging::RateLimit` and then hand the admission to `error`. The broker, NMT and PLC trace code use it for the same kind of problem, so I'll use it here too rather than invent per-site timestamps or counters. I keep one limiter per kind of message, so that a storm of one failure cannot hide a different one. For the transmitter these become members, `read_lines_`, `length_lines_` and `frame_lines_`, because the transmitter object lives across passes. The coroutines get locals that live as long as the loop. `match_rpdos` is a free function, so it takes the limiter by reference from `run_rpdo_receive`. Passing the admission into `error` rather than just gating the call probably lets the logger note what was held back. I'll leave that to the logging code.

I have to make sure only the logging is gated and no control flow changes. In the length-overflow case, `named` for EventTimer passes is still recomputed through `tpdos_mapping` whenever there is an overflow. That recomputation stays outside the admission check, because `named` may be used later in the pass. Only building and emitting the message depend on `length_admitted`, which defaults to an empty admission when there is no overflow. In the frame-build failure I `continue` when not admitted, which matches what the switch does afterwards anyway. In the write-reply branches, turning `if (!reply)` into `if (reply) continue;` at the end of the loop body changes nothing else. In `read_failed`, returning early only skips the log. The caller still handles the failure as before.

The short-frame case needs the most thought. The existing `short_reported` set stays: a steady run of short frames from one RPDO logs once. Frames that alternate between short and good would re-arm it each time, though, so I add a limiter with a small burst of 4. That way the first few alternations are still visible and afterwards it settles to once a second. Every other limiter uses the default. The COB-ID check already has `first_report_of_cob_id`, so I leave it alone.

The header needs the log include and the three members, with a comment on why they exist. The counterpart changes in the broker and NMT follow the same pattern, so this file should read consistently with them.

Tests should drive a failing database connection through repeated SYNC passes and through many RPDO frames. They should check that each message appears about once per second, not once per event, and that two different failures in the same window both appear. For short frames they should cover a continuous run, which logs once, and alternating short and good frames, which log a few times and then are rate limited. They should also confirm that transmitted frames and the EventTimer `named` list are unchanged when logging is suppressed.